The personnel window works out its own initial size with a long calculation over the record list's columns, frame, header and rows. Other record-list windows need the same sizing logic. I want that logic in one place so every window sizes its list the same way, and so fixes only need to be made once.

Right now PersonnelWindow::designedSize adds up each column as the larger of sectionSize and sectionSizeHint. It then adds the frame and the vertical scroll bar width to get the list width. For the height it takes the frame, the header height and kDesignedRows times the default row height. Finally it adds the layout margins and the space the layout uses around the list, and keeps the result no smaller than the layout's own size hint. None of this is specific to personnel, so I'm moving it into a shared helper in the samples namespace, recordListWindowSize. It takes the window, the table and the row count.

Some windows probably also need room under the rows for a horizontal scroll bar. So the helper takes a flag that adds that bar's height. The personnel window passes false, which should give the same size as today. The helper reads window.layout(), so the window must already have a layout when it is called, as this code already assumes. The shared file needs the QLayout and QScrollBar includes. A test should check that the personnel window's designed size stays the same as before.